When recovery restores the region saved by an interrupted move, it also cuts the database file down to the end of that region. Any records appended after the move are lost. Recovery should restore only the saved bytes and keep everything after them.

In put_back_appended I open the saved copy read-only and the database write-only, refusing links. I copy the saved bytes back over the range from `from` to `to`, then ftruncate the database to `to` and sync. The truncate is the problem. The journal only tells me which range the last move overwrote. Records appended after that move sit past `to` and were never touched by it, so cutting there throws away good data. Restoring the overwritten range is enough, so I drop the truncate and keep copy_range followed by sync_fd. I add a comment explaining why the tail stays.

I still need to check whether any caller relies on the file being exactly `to` long after recovery. Before the move the database may have been shorter than `to`; copy_range then extends it. Anything beyond that should probably be left as it is. A test should interrupt a move, append a record, run recovery, and check two things: the restored range matches the saved copy, and the appended record is still intact with the file length unchanged.